When the player is closed from the Ended state, the adapter is left in Exited with the library unloaded. The next request to play files then does not work. Also, if the library is slow to report its exit, the close gives up and the library stays loaded for good. The wanted behaviour is that a close from Ended always finishes: the adapter returns to Idle, and the next set of files plays normally, even when the exit report comes late.

Right now Tarnstat3::ClosePlayer sends the quit command. It then spins with 1 ms sleeps against a steady_clock deadline of kLibraryExitWait until the adapter reports Exited, and hands off to Exited's ClosePlayer. On success the adapter stays in Exited, which is not where playback starts from. On timeout it traces, returns 1 and forgets the close completely. The library stays loaded and no one ever unloads it when the exit event finally arrives.

I want to mirror what already happens after Playing's close. When the exit is seen in time, I let Exited unload the library, and if that returns 0 and the library is really gone, I set the state to Idle. When it times out, I still return 1. I also push a queue record for the Ended to Exited transition with kEventExited, so CommandWorkerProc completes the unload once the library reports its exit. I prefer this to a longer blocking wait because the caller should not hang on a stuck library. I switch the wait to WaitOnPlatformClock with a yield so it uses the same clock as the other waits.

Elsewhere, the worker has to pop the record only after the unload is done. PlayFiles has to wait for an empty queue, and Idle has to reload the library by its remembered name. The stop flag needs forgetting on exit. The test should check that the state after a close is Idle with Exited as the previous state and the library unloaded, and that PlayFiles then loads the library again and plays.